When a big sheet is saved, the formatter holds back one format record for every formatted cell. Each record is too large, so memory use grows with sheet size, and sorting them all at flush is slow. Held cell formats should cost less memory and be ordered faster, while the last format given to each cell still wins.

Right now HeldFormat has a 64-bit key built from column << 49, row << 32 and the push index. The index keeps formats given to the same cell in their original order, so a plain std::sort is enough at FlushCellFormats. That makes each record 16 bytes after padding. I want the key to be a 32-bit column << 17 | row, which makes each entry eight bytes. Dropping the index also drops the tie-break, so the sort now has to be stable to preserve the rule that the last format wins. Rows fit in 17 bits because the row decode already masks with 0x1FFFF. Columns up to kLastColumn should fit in the remaining bits, but I still need to check that.

A full stable_sort over millions of entries would be wasteful. A phase hands out its cells row by row, so I'll add SortedByKey. It deals the entries into one bucket per column with a counting pass, which keeps their order. Each bucket is then checked with is_sorted and stable-sorted only if needed. Flush decodes column and row from the new layout. Tests should confirm that repeated formats on one cell keep the last one given, that input arriving out of order still comes out in column and row order, and that the last row and column survive the round trip.